When the program writes a file (an export, a PDF from printing), it replaces whatever is at the chosen path without looking at what is there. If that path is a named pipe, a device, a folder, or a link that leads to one of them, the write can hang, write into a device, or put a regular file in place of the pipe or the link. A link loop ends the same way.

Only a regular file should be replaced, or created where nothing exists yet. Any other target should be refused with a message that says what is there, such as "A named pipe, not a regular file". That way the user learns why the write failed, and the pipe, device or link is left as it was.

SavingFile derives from QSaveFile and only overrides writing and commit. open() comes straight from QSaveFile, so any path is accepted. Whatever the target is, QSaveFile writes a temporary file beside it and renames that file over the path. For a link loop, it probably replaces the link itself. The reader side already has kindOf(), which turns an st_mode into user-facing text, but it is file-local in another source file. I'll move it here, declare it in the header, and have readPictureFile call FileTypes::kindOf.

The check belongs in open(), before QSaveFile makes anything. It uses stat() instead of lstat() because writing follows links. A link to a regular file should still be written through, and a link to a pipe, even through another link, should be refused by what it finally points to. I won't open the path to test it, because opening a pipe would block. If stat fails, I refuse only on ELOOP and use the system's reason as the message. ENOENT or a missing parent folder stays with QSaveFile, which creates the file or reports its own error. For a refusal, open() sets m_reason and the error string and returns false, so callers show the usual failure message with the reason attached.

Tests should cover saveTargetRefusal for each kind of target: a regular file, a missing file, a link to a file, a dangling link, a pipe, a link to a pipe, a chain of links to a pipe, a folder, a link to /dev/null, and a loop. A printing test should confirm that the pipe is still there and that the message names it.